The command-line script runner can only run a script without arguments. Its only form is "[--answers FILE] SCRIPT", and it rejects anything beyond that. It also leaves out the host libraries and the automation test objects. The running script does not know its own file name, so anything that reads WScript.ScriptName or ScriptFullName, or reads the script's arguments, cannot be exercised from the command line.

The runner should accept "SCRIPT [ARG...]". It should pass the extra words to the script as its arguments, converting them from UTF-8 to the engine's CP932. It should also set the script's file name and make the host libraries and test objects available, so that such scripts can be tested end to end.

At present main accepts exactly two shapes. One is argc == 4 with "--answers" in argv[1]. The other is argc == 2, and anything else goes to Usage. The host is built with RegisterBuiltins alone, and Run() gets no parameters. The engine's GetScriptFileName reports an empty name until a name is set, and this tool sets none, so a script started from it looks like text compiled from memory. The host now has SetScriptFileName, which takes a UTF-8 path and turns it into CP932 when it is valid UTF-8. The engine stores the name and returns it from GetScriptFileName. The runner just needs to use this, plus the Run(params) overload that already exists.

I'll loosen the argument parsing. If argv[1] is "--answers", I require argc >= 4: the answers file, then the script, and after that any number of arguments. If argv[1] is not "--answers", argc >= 2 is enough. The script stays at argv[arg], and argv[arg+1] onward become the parameters. One edge case is "--answers FILE" given with no script, which must still print the usage rather than read past argv. Another is a script literally named "--answers", which can no longer be run without an answers file. I think that is acceptable. Each argument goes in with AddString(utf8_to_cp932(...)), because the engine works in CP932 and the arguments of a real host would arrive that way. I pass the same `file` path that is already used for the library lookup to SetScriptFileName. The host does the conversion there, so I don't convert it twice.

For the objects, I call kestrin::test::RegisterAutomationTestObjects() before building the host. I give TJHost ImportHostLibraries as an extra importer, so that scripts can reach WScript and the libraries the way a real host does. I'm assuming the test-object registration is global and runs once per process. That is worth checking, but the tool runs one script and exits, so it should be harmless. The header comment and the usage text both need to describe the new "[ARG...]" form.

A test should run a script with no arguments, both with and without --answers, to confirm nothing changed there. It should pass non-ASCII arguments and read them back through the WScript arguments, to check the CP932 conversion round-trips. It should check that ScriptName and ScriptFullName show the script's path. Finally, "--answers FILE" with no script, and no arguments at all, should both give exit status 2 with the usage line.